Three test helpers each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname sequence, each with its own handling of the master descriptor and its closing. This duplication should go, so the test support has one shared pseudo-terminal that these helpers reuse and that handles setup and cleanup consistently.

RefusedDevice currently opens a pseudo-terminal master itself, checks grantpt and unlockpt, keeps the slave path from ptsname, and then removes all permissions on that path with chmod so that opening it fails. Because it owns a raw descriptor, it needs a destructor that closes FMaster when it is non-negative, and it deletes copy construction and copy assignment. The Line class in the board tests and the Device class in the port-in-use tests repeat the same opening code, and each closes its descriptor in a slightly different way.

I am moving this into one PseudoTerminal helper that owns the master and exposes Path(), Name(), Master() and Close(). RefusedDevice then holds a single PseudoTerminal member. Its constructor only runs the chmod on FTerminal.Path(), and Path() forwards to the member. The hand-written destructor and the deleted copy operations go away, because the member now owns the descriptor. PseudoTerminal itself therefore needs to close the master only once and must not be copyable, which still needs checking. Close() has to be safe to call before destruction, because Line::HangUp calls it early. The existing tests already cover this, including the refused-open case.